When I publish a project from the publish wizard, the window freezes while the package is built. It only repaints when a progress line arrives, and there is no sense of how far along the job is. I also get no warning before publishing if the package will be huge or has other problems. I want the wizard to stay responsive throughout, with a real progress bar counting pictures written and then the packing and signing steps. I also want to see the estimated package size first, with a chance to stop if there are warnings. Large projects currently look hung.

Today publishApplication fills in the publish info, shows the "building package" line and calls Fpublisher->PublishApplication directly on the GUI thread. The only thing that keeps the window alive is ShowProgress. It sets lblProgress and then calls QCoreApplication::processEvents with user input excluded. So repaints happen only when the publisher reports a text line. Between lines, for example while many pictures are written, the wizard does nothing. The label text is the only indication of progress.

The root cause is that the work runs on the GUI thread. Pumping events from inside progress callbacks is a workaround that cannot give smooth feedback. I want to move PublishApplication onto a worker thread (QThread::create) and have the wizard wait in a local QEventLoop that quits on QThread::finished. This keeps the synchronous shape of publishApplication: the code after the call can still switch to the SignResult page and fill in lblSuccess. The alternative is to split publishApplication into a start step and a completion slot, which would spread the success and error handling across callbacks. setBusy already disables the buttons, so the nested loop does not let the user re-enter the wizard. Exceptions from the worker have to be caught there with std::current_exception and rethrown on the GUI thread after wait(), so the existing error handling still sees them.

Once the publisher is off-thread, progressHandler must not touch widgets directly. It has to post to the wizard with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by the QPointer. ShowProgress then becomes a plain setText, and processEvents goes away. The same applies to the new step handler, which takes a PublishProgress (step, done, total) and drives a QProgressBar, pbPublish, that sits beside lblProgress in the button bar. The bar has one slot per picture plus two: packing and signing. The Pictures step sets the maximum to total + 2. Packing sets the value to the picture count and Signing sets it one higher, each with its own format text from entries 317, 109 and 318. Until the first picture count arrives, the range is 0..2. setBusy(false) hides the bar again.

There are edge cases. After loop.exec, queued calls from the last steps may still be waiting, so I flush them with sendPostedEvents for this object before returning. I also clear the publisher's progress handler so a later run cannot post to a stale lambda. The lambdas capture the QPointer, so a destroyed wizard is skipped rather than dereferenced.

Before building, acceptEstimate runs EstimatePackage on the publisher's user data and the compactPictures choice, and shows the summary in the label. If there are warnings, they are joined and followed by the PublishAnyway question (entry 316) in a Yes/No warning box. Answering No returns before anything is built. This depends on info.compactPictures now being copied from the user settings. The command-line publish path should probably print the same estimate and warnings, and a throttled picture count, to keep both front ends consistent.

For tests, the publisher test should still see the same progress line count and should confirm that Android tools accept the package. It is worth pinning that the progress handler reports Pictures steps up to total, then Packing, then Signing. It should also pin that an exception thrown inside PublishApplication reaches the wizard's caller unchanged after the thread ends.